Starting the program waits on the desktop before the window appears. The tray icon asks at construction whether the desktop has a place for icons, and that question is a round trip on the desktop's bus. I want that question, and the making of the icon, left until the icon is actually shown once the window is up. Separately, the coming reminders need to show a short message in a balloon by the panel icon, and a click on it should bring the window forward. The icon's tooltip and running state must still be readable when no icon has been made.

Right now TrayIcon holds a QSystemTrayIcon by value and sets hostAvailable_ from QSystemTrayIcon::isSystemTrayAvailable() in its constructor's initializer list. So the cost of asking the desktop falls on building the main window, before anything is painted. The constructor also attaches the context menu, wires up the activated signal, and relies on ShowState to set the first picture when icon_.icon() is still null. ToolTip() just reads the tooltip back from the icon object.

I'll make the icon a pointer that stays null until Show() runs, and make hostAvailable_ a std::optional<bool>. Show() asks the desktop only if the value is still unknown, returns if there is no host, and otherwise builds the icon once. At that point it uses the current running_ state for the picture, the stored tooltip, the menu, and the click handler. Keeping the header free of QSystemTrayIcon, with a forward declaration, also keeps its include out of everything that pulls in the header. The alternative would be to keep the member and only defer the availability call. But constructing a QSystemTrayIcon may itself do work at the platform level, and the pointer makes "not yet made" explicit. The optional lets a test preset availability without touching the desktop, which the header comment promises.

Because the icon may not exist, ShowState has to keep its text in a toolTip_ string and push it to the icon only when there is one. ToolTip() then returns that string. The picture is set only when an icon exists and the state flips; a freshly made icon takes StatePicture(running_) directly, so the old null-icon check is no longer needed. InPanel() must treat an unknown host as absent and also check that the pointer is non-null. In the destructor, I'll delete the icon explicitly before the menu. As a QObject child it would otherwise die after the destructor body, by which time its context menu is already gone.

For the reminders I'll add ShowMessage, which refuses with false when the icon is not in the panel, so the caller can fall back to something else. It records the text in lastMessage_ so tests can see what was said, and shows it with the program name as title. The messageClicked connection shows the window only when it is hidden, because showOrHide would otherwise hide a window that is already up. The main window probably has to call Show() after its first paint now. That and the reminder wiring live elsewhere and still need a look.

Tests should pin down several things. The tooltip text follows ShowState before any Show(). With the host preset to unavailable, Show() makes no icon, InPanel() is false and ShowMessage returns false without recording anything. With the host available, ShowMessage returns true and LastMessage holds the text. The running picture reflects a state set before the icon existed. Destroying a TrayIcon after Show() must not crash.